Exam sittings are currently drawn and journalled by the exam program itself, in the student's folder, with a key the program loads or creates. In a lab with a records keeper, that keeper should be the one authority over a sitting. It chooses the seed and the time left, and it gives back an interrupted sitting with its kept answers. Starting a test should open the sitting through the student's records and prepare it exactly as they say. The student should see any notes the records send and be told when an interrupted sitting carries on.

Today PrepareExam sets the student paths and resolves the student files folder. It loads or creates the journal key and calls PrepareExamSitting with the clock, the prompter and the random source. That routine decides the seed itself and offers an interrupted sitting found in the journal. This cannot work once sign-in goes through m.Records, which may be a KeeperClient or a LocalRecords. The records, not this screen, now hold the class list, the deadline and the backup. DoTest already expects m.Exam to carry a secondsLeft from the records and stops journalling on its own.

So I read the saved test file's bytes from m.SavedTestPath and hand them, with the typed password, to m.Records->Open. From the OpenedSitting it returns I build the ExamStart: seed, secondsLeft, and a resume holding the kept answers when resumed is true. I then call PrepareSeededSitting with the given seed, so both sides draw the same questions. I don't keep the local seed choice, because two independent draws would disagree with what the records check at the end. A resumed sitting is not offered as a choice any more; it just carries on, and the student is told how many answers were kept. Each note from the records is shown as a message. With no signed-in records I throw an Error, which the existing catch already handles.

A test should check that a resumed Open produces an ExamStart whose resume answers match what the records returned. It should check that seed and secondsLeft are copied unchanged. It should check that PrepareExam fails cleanly when m.Records is empty.